There is no fast way to fill a new, empty record file. Loading a large dataset today means one Madd call per record, each updating the index as it goes. That is slow for big initial loads. What is wanted is a bulk load into a freshly created, exclusively opened file. The result must read exactly as the same run of Madd calls would have left it.

Right now the insert path builds a leaf entry inline in insert_chunk: a local buffer sized by a file-private max_leaf_entry, filled byte by byte with length, key number, chunk byte, record address, key and data. The same file also keeps make_separator as a private helper. A bulk loader that writes leaves and interior nodes directly at the end has to produce byte-identical entries and separators. Otherwise the loaded file will not match what Madd would have produced. Copying that layout code a second time invites drift, so I am moving both builders into the node-level file and declaring them in the shared header. That header also gets the size constant, renamed max_leaf_entry_size to sit beside max_entry_size.

make_leaf_entry takes the key number explicitly instead of reading f.key_no, since a loader won't go through the cursor state. It returns the size, length byte included. Insert_chunk then just calls it. The separator logic is unchanged apart from where it lives: level 0 takes its key length from entry_at, higher levels take it from k[0] minus 10. A test should show that an Mload-built file and an Madd-built file have identical leaves and separators.